The scene-replay tests in this gtest file don't give the same results from one run to the next. Any random draws differ between runs. The birds' simple flights are timed by the wall clock, so their positions depend on how fast the machine happens to play the frames. Each replay should see the same draws and the same bird flights every time, so results can be compared and failures reproduced.

Today the helper that plays a scene already fixes the size, the maximum frame time and the frame time (kFrame), and it steps the script through Watch. Nothing seeds the random generator, though, and the bird logic probably reads real milliseconds, so flights drift with host speed even when frames are fixed. My plan is to seed with std::srand(1) before play. I will also route the millisecond clock through set_millis_clock, which Fliss.h presumably declares, with a lambda that returns playedSeconds converted to std::uint32_t milliseconds. playedSeconds goes up by GetFrameTime() at the top of each Watch callback, so the clock follows frames played rather than the wall. Sleeping or mocking real time would be fragile, while a frame-driven clock is exact.

The lambda captures a local by reference, so the clock hook must be cleared with set_millis_clock(nullptr) before the function returns. Otherwise a later test or frame could call into a dangling capture. An early exit or assertion failure before that reset still needs a look, since the reset comes only at the normal return. A test should check that two replays of the same scene give identical grounded and overlap outputs.